Deleting to the desktop trash fails when the user's data folder (such as ~/.local/share) is missing or cannot be made. The trash folders should be created where they belong and nowhere else. When no trash can be used, the user should be offered a permanent delete instead of just an error.

Today the view services declare moveToTrash as a function from a path to bool, and the desktop version wraps QFile::moveToTrash. deleteSelected asks the trash question, loops over the names and stops at the first false with a "could not move" message. A bool can't tell "the trash isn't usable here" apart from "this item failed", so there is no way to offer permanent deletion. The Qt call also gives no control over where the trash folders end up. I'm moving the confirm, trash and fallback flow into a shared deleteItems in browser/fileops/delete_items.h. The service's type becomes the TrashMover declared there, which returns an outcome with a result and an error code. The desktop service then points at that module's MoveToTrash rather than a Qt lambda.

This header includes that module, and the test fake now returns an outcome built from the rename's error code. deleteSelected refreshes the folder only when deleteItems reports that something changed. Tests should cover three cases: a home that lacks .local/share, where the trash gets built and the .trashinfo Path is right; a home under a plain file with the delete declined; and the same home with the delete accepted. Each case should check the exact prompts shown. They should also confirm that no files or info folders appear in the shown folder or the working directory.